Two orbit test files each define their own copies of the helpers that build a site's model and place it at a time before a search. If one copy changes, the other can drift. Both files should share one definition so the setup stays the same.

In this test file, model_at builds an orbit::Model from the site's station, sets the observer with the fixed 2018.0 epoch, and returns it. Then place sets time, zeroes step, prepares the elements and does a Full propagation. The SGP4 search test has its own copies: sgp4_model is the same construction with the engine pinned to SGP4, and its place is identical. Nothing enforces that the two stay in step, so a change to the observer epoch or to the placement steps could reach one file and not the other.

I am moving both helpers into the shared orbit_test support header. That header now needs the elements and propagation includes, and this file needs to include it. I keep the local model_at, taking a Site, as a thin wrapper, because its call sites pass a Site while the shared version takes latitude, west longitude and height. I bring place in with a using-declaration so the call sites stay as they are. Behaviour should not change, so the existing elevation and search assertions should still pass without edits.